Several tests fold multiple expectations into one arithmetic check. In the creator tests, a sequence of release() results gets summed and compared to a single number, and a chain of failure cases is OR-ed into one EXPECT_FALSE. When such a check fails, the message gives only the total. It does not say which call went wrong, and different wrong sequences can add up to the same total. We want each expected value checked on its own, in order, so a failure points at the exact call. We also want to cover things the sums hide: reference counts after a shared lookup, and whether an object is recorded as shared.

The creator test checks the shared-object behaviour with sums. The clearest case is `shared->release() + shared->release() + shared->release() + local->release() + local->release()` compared to 4. That total says nothing about the sequence. A count of 1,1,1,1,0 also sums to 4, and so do many other wrong patterns. The two created objects are handled the same way: their releases are summed to 0. In the loader test, three releases are summed to 1. The argument-validation checks have their own problem. Four null or empty cases are OR-ed inside one EXPECT_FALSE, so if one of them returns something, the report cannot say which.

I want the sequence itself compared. Separate EXPECT_EQ lines per release would work, but the order of the counts is the point, and a vector comparison shows all the counts side by side when it fails. I must not build that vector from arguments to a function call, because argument evaluation order is unspecified. Values inside a braced initializer list are evaluated left to right, so `std::vector<int>({a->release(), b->release()})` is well defined. The shared object starts with three holders: the base lookup, the lookup with "same", and the later lookup after the created objects. Its releases should therefore read 2, 1, 0. The local object has two holders, so its releases read 1, 0. Each created object has a single owner, so each release returns 0. In the loader case the expected sequence is 1, 0, 0.

I also want to check state the sums never touched. After the second caller gets the shared instance, its count should be 2, and the local instance's count should be 2 after its second lookup. `Detail::UnknownAccess::record` should show classId "Shared" for both kinds of object. `inComponentMap` should be true for the shared instance and false for a created one. This pins down the rule that created objects are never shared, directly, and not only through pointer inequality. It assumes `countOf` and `Detail::UnknownAccess` are reachable from this test file. They are used the same way in the unknown tests, but I still need to confirm the includes. The four argument checks split into two EXPECT_FALSE and two EXPECT_EQ against nullptr. That way a non-null pointer is printed if it turns up.

Timing matters here. The count checks have to run before any release, and the map-flag check on `created[0]` has to run before it is released. Otherwise the record may already be gone. The assertions on `g_made` and on the re-creation after the last release stay where they are.

The same pattern exists elsewhere. The component-factory tests combine countOf with user IDs or create counts, and logout with destroy counts, as `x*10 + y`, and the unknown tests sum releases and use similar encodings for table counts. I will split all of those into separate checks with messages, so the suite uses one style consistently.